Settings, slot names and high scores are only written to the config file when the player leaves the game. If the game crashes or the power goes, those changes are lost. They should reach the disk as soon as they change, without making frames stutter.

Today SaveConfig calls WriteFileAtomically on the full ConfigBytes, and nothing else writes the file, so it is saved only at exit. On a first run the file is likewise written only at exit. The form now has a BackgroundWriter that takes a path and the bytes and writes them off the frame thread. So I want a cheap KeepConfig that callers can run whenever a setting, slot name or score might have changed. It builds the bytes, compares them with what was last handed over, and only passes them to the writer when they differ. It does nothing when KeepsFiles is false. Comparing the serialized bytes is simpler than tracking dirty flags across every place that edits settings or records.

LoadConfig has to seed keeping.ConfigKept with the bytes of a file that was read cleanly. Otherwise the first KeepConfig rewrites an unchanged file. A damaged file or a missing one leaves ConfigKept empty, so the next keep writes it. SaveConfig clears ConfigKept so it always writes, then calls Flush so that it returns only once the file is on the disk. The header comments need updating to match. Tests should check that an unchanged config is not rewritten, that a change reaches the disk after Flush, and that existing folder-content tests flush first.